The disk-full end-to-end tests each wait for the host to print its disk-space text with their own hand-written polling loop. Two identical copies live in this file, one in RunUntilDiskFull and one in the repair test, and each tracks time with GetTickCount and steps with host.Wait(20). Similar loops with different step sizes and counts are scattered across the other test suites. I want this file's wait to exist once and to follow the same bounded-wait style the other tests are moving to. The behaviour must stay the same: stop when the text shows up or the host exits, with a cap of about a minute.

Today both RunUntilDiskFull and RepairRefusedItsFolderStopsAndTheNextRunCompletes run the same loop. It records a GetTickCount start, looks in host.Output() for kDiskFullUtf8, and if the text is missing calls host.Wait(20) and breaks out once the host has exited. The loop gives up after 60000 ms, with a comment saying that is well inside the case's time limit. Keeping two copies means any fix has to be made twice. The loop also mixes two jobs, stepping the time and asking whether the host has ended.

I'll move this into one file-local helper, WaitForDiskFullText(HostProcess&), built on the shared tessaria::test::WaitUntil, which the other suites are now using too. The predicate is "text shown or host.Wait(0) reports exit", with a 60000 ms bound. The helper must not return what WaitUntil returns. That result is also true when the host exits without printing anything, which is a failure here. So after the wait I check the output once more and return that. This check also catches text that arrives between the last poll and the process exiting. It has to be host.Wait(0) rather than a longer wait, because WaitUntil probably owns the sleep between polls. I still need to look at how it steps and whether it tests the predicate one last time at the deadline. I'll move the minute-limit comment onto the helper.

Both callers just take the bool. RunUntilDiskFull keeps its EXPECT_TRUE with the exit code, and the repair test keeps its ASSERT_TRUE with Launch.log. The output is read, and then the host is terminated, in the same order as before. The include for wait_until.h goes next to test_paths.h. The existing disk-full cases are the test of this change. They should still see the text when the host prints it, and they should still fail quickly instead of sitting out the full minute when the host exits without printing it.